This file defines its own `write_all(int, std::string_view)` that has the same name and parameters as the project's `morvane::write_all` and hides it. A reader of `replace_through_temp` or `write_in_place` cannot easily tell which of the two runs. The file should call the shared routine directly. A failed write must still surface as an OSError carrying the same message text at both places.

Today the file-local `write_all` calls `morvane::write_all` and turns its error into `fail(ErrorClass::OSError, ...)`. Because it sits closer in scope, it hides the library function for both callers. `write_in_place` returns its result directly. `replace_through_temp` forwards the already-converted `Failure` with `std::unexpected(written.error())`. That `std::unexpected` only type-checks because the shadowing wrapper is the one chosen. The two functions share a signature and differ only in return type, so it is easy to misread which error type a call produces. I'd rather have a single `write_all` in play.

I could rename the wrapper, but it would still be a one-line forwarder used in two places. Instead I'll drop it and convert at each call site. `write_in_place` checks the result and returns `fail(ErrorClass::OSError, written.error())` or success. `replace_through_temp` changes from `std::unexpected(written.error())` to the same `fail(...)` form, since `written` now holds the library's raw error rather than a `Failure`. The rest of `replace_through_temp`, including the fchmod, fsync and rename steps, stays as it is. I should check that nothing else in the file relied on the wrapper. A test should make a write fail on both paths, such as a full or closed descriptor, and check that the error class is OSError and the text matches what the library reports.